Tile status is wrong in two places. On the first run, the CLI asks for a text style as a list without numbers, with a pointer on the ticked choice. The tile never shows "needs you" for this question, so the user doesn't know they must answer it. Meanwhile, a user prompt that starts with a number ("1. fix the tests") is echoed above the prompt box. When the box's rule carries the tile's name, that echo can be read as a question. The tile should wait only where the assistant really asks.

Right now the status machine decides the output asked something by matching the waiting patterns against the tail and its packed form. A numbered choice with a pointer matches. The real first-run text-style menu has no numbers ("❯ ✔ Auto (match terminal)", then "Dark mode" and "Light mode"), so nothing matches and the tile stays off "waiting". On the other side, isRule only accepts rows made entirely of box-drawing characters and blanks. A named rule ("──── p01 ─") is then not a rule, the prompt box is not found, and the echoed "❯ 1. fix the tests" above it can pass for a pointed-at numbered choice.

My plan has two parts. First, settle should also treat a pointer (❯ or ›) anywhere in the packed tail as a possible ask. Then questionRow on the shown screen decides where and whether it is a real question. asksUser should also accept a choice row: an indented pointer followed by a word. The prompt's own sign at the very start of a row stays a prompt, not a choice. Second, isRule should accept a label between the lines: at least three leading box-drawing characters, ending on one. I also want a separator notion, either a rule or a run of block elements like "▔▔▔▔" over a menu. With that I can tell where the prompt echo or an assistant turn part starts ("❯", ">", "●", "⏺" at the row start) and say that those rows, and whatever is typed in a named box, ask nobody. Loosening the pointer check on its own would make every echo wait, so the named-rule handling has to come with it.

The fake CLI must draw named rules with -n and offer an unnumbered first-run style. Tests should cover the scraper cases, the trace cases, and a grid test. In that test a first-run tile waits, then goes idle after Enter, and an echoed numbered prompt under a "p01" rule never reads as waiting.